Every list window that can reopen a record in the editor that opened it carries its own copy of the same recall target and the same "load this record at its position" callback. The recipe finder, the to-order list, the selected list and the drug finder each repeat it. I want that behaviour to live once, in the search window base. A window should only have to say which tag, if any, it reopens on, so new windows get it for free and the copies cannot drift apart.

Today SearchWindow::recall only acts when m_table.recall is set. So every subclass that just wants to reload a record writes a lambda that checks the tag (or ignores it), checks its own m_target, and calls it with record.record() and the position. Each of them also defines a setRecallTarget. I'll move the target into SearchWindow with a public setRecallTarget and a protected reopen(position, record) that returns false when no target is set. SearchTable gets a reopenTag: the window reopens when the tag matches, or on any tag when reopenTag is empty. That empty case covers the to-order and selected lists, which used to ignore the tag.

When a window still needs its own recall, as the drug finder does for line imports, that recall keeps priority. It calls reopen itself for "farmaci". In recall I have to compute tag() before the guard. Then every matching record either goes through m_table.recall or through reopen, and accept() still runs whatever happens. Tests should pin a few cases. With a matching tag, every record with the line reaches the target in file order. A mismatched reopenTag does nothing. An empty reopenTag reopens under any tag. No target means no call.